Reading the twin data and the parameter records writes the report's echo lines straight to the output unit as a side effect. Any code that only wants to read the inputs, such as the input check, must first open an output unit, which today means making and later deleting a temporary folder, and that can fail on its own. Reading the inputs should write nothing. The report should still get exactly the same echo lines, written by whatever produces the report, so that a check can read the files with no output unit open at all.

Today read_twin_data interleaves reading with writing. For each rotation record it writes the "LES ROTATIONS SONT DE" line. When noprt is not 1 it writes the c-axis line for each c-axis record and the twin-plane line for each kept plane, picking the "TROP IMPORTANT" form when the angle is more than 3 degrees from 26. At the end it writes a star line, the twinned and untwinned counts with the needed count, and another star line. Alongside this there is a DataWatcher hook, which the data check's DataScan uses to look at every record's line. So the check hears the records but also has to satisfy the writes, which is why check_inputs creates a ScratchFolder and opens kOutputUnit inside it.

The writes are in the reader because that is where the values are. But the hook that already exists is the right channel for them. If each notification carries everything the echo needs, a report-side listener can produce the same lines and the reader no longer needs the output unit. So I am widening the hook into a ReadingObserver rather than adding an "echo" flag to read_twin_data. A flag, like the bool echo that read_run_settings and read_search_record take now, would still tie reading to a live output unit. The check would still need its scratch folder.

The notifications need more in them. RecordSeen for a rotation gets the three rotation values. For a c-axis record it gets the built identifier and the three c-axis components. For a kept plane it gets the angle, the pole and the glide, taken from the plane after it is normalised and added. I also need an on_counts call carrying twinned, untwinned and twinned_needed, made once after the loop. The expected-angle constants and all the echo format strings leave this file. The noprt gate and the 26 ± 3 test have to move to the echo side. That side must keep the old behaviour exactly: rotation lines and the closing star lines and counts were written unconditionally, while the c-axis and twin lines depended on noprt. Records dropped by selection_keeps, separators and the end record were never echoed, so the echo must ignore them. The c-axis notification used to arrive after its line was written; now it is one call, which DataScan should not care about.

The same treatment goes to read_run_settings, which will report the run record and the selection list through the observer, and to read_search_record. The check can then drop ScratchFolder, the mkdtemp and filesystem includes, its own re-reading of search records, and the output-unit open. The run code needs a report-side observer, probably a new report_echo, passed into these readers. The trial-per-record path that used to write the search rule itself also needs a look.

One order detail matters. Before, the star line came right after the loop and the count summation came after it. Now the opening star line must be written by whoever handles on_counts, ahead of the counts. The echo therefore has to emit the star, the counts and a star in that one call, or the report will change.

Tests should pin down two things. First, the report for a representative run, with noprt both 1 and not 1 and with at least one plane outside the tolerance, must come out byte-for-byte the same as before. Second, check_inputs must succeed with no output unit open and with no temporary folder made. A focused test should also confirm that the observer receives the rotation triple, the c-axis components and one on_counts call with the right values.